The font-file tests are hard to read and check by eye. Several spell out little-endian encoding and decoding byte by byte. The damaged-file cases use two near-identical helpers that each patch a 32-bit field at a fixed place. One test reads the expected glyph offset back out of the very bytes under test, so it never states what the offset should be. I want these tests to state their expected values directly and to use the project's existing little-endian helpers. Every case should stay covered, and a failure should still name the case that broke.

Today `KeysAreFoundInDirectoryOrderOnly` takes the expected result for "A" by copying four bytes from the directory at `5 * 10 + 6` and assembling them with shifts. That checks that `FindGlyph` returns whatever the directory holds, not that the builder put "A" where we think it is. The layout is simple. The directory has 176 entries of 10 bytes, so glyph data starts at 1760. "A" is the sixth entry and comes after five glyphs that are each a single 8-byte end record. So I can write the expected offset as `1760u + 5 * 8` with a short comment. The entry inserted at 1760 comes after the directory offsets were written, so it does not move that value. Comparing the optional against the number directly also covers the "found" check, so the separate `ASSERT_TRUE` can go, and with the `memcpy` the `<cstring>` include. The three negative keys, "Z", the empty key and "TOOLONG", fit one loop that streams the key, so a failure still names the key.

In `DamagedFiles`, `withOffset` writes an unsigned offset into bytes 6..9 with a hand-written shift loop. `withCount` builds a temporary vector through `PutLE32` and copies it to 1760 + 4. Both do the same job: take the sound square font and put a 32-bit little-endian value at a position. I'll fold them into one lambda that takes the position and the value and writes it with `le::putU32`. A comment will record that 6 is the glyph's offset in the directory and 1764 is the first record's count.

I could instead keep two helpers that share a body. But the positions are the only real difference, and passing them openly makes each case say exactly which field it damages. The negative count then needs an explicit `static_cast<std::uint32_t>(-5000)`. That produces the same bit pattern `PutLE32` wrote before, so the "negative count" case still tests the same bytes. The other values, 201000, 2147483647, `1u << 31` and size minus 4, carry over unchanged. The expected errors and polygon counts stay as they are.

This file no longer needs the `using` for `PutLE32`. `le::putU32` must be visible here, probably through the font builder header, which now pulls in the byte-io header itself. I'll check that rather than assume it. The builder's own `PutLE32` and directory writer now use the same helpers, so the test and the fixture encode offsets the same way.

In `RecordsOfOtherKindsAreSkippedAndCoordinatesRounded`, the index loop over expected x and y pairs reads past the end of `polygons[0]` if that polygon has fewer points than expected. It also passes silently if the polygon has extra points. Collecting the points into a vector of pairs and comparing the whole vector with {1,0}, {-3,2}, {11,0} pins the length as well as the rounded values, and prints both sides on failure. The checks that there are two polygons and that the N set comes back empty stay.

What the tests must still pin down: lookup follows directory order only and stops at 176 entries; the exact offset of "A"; every damaged-file case with its expected error and polygon count; and exact rounded coordinates, with no extra points. None of this changes the reader itself.